On the motion test window, a mode chosen with the arrow keys or through a screen reader's toggle action is not necessarily the mode that gets started. The option buttons can show one choice while the program acts on another, because their handlers may not run. Every way of choosing an option should behave exactly like a mouse click. That window's frames should also be drawn the way its layout measures them, with a plain border running through the caption, so the interpolation frame's column headings and first row sit where their twips put them.

Today the shared controls code carries `OptionGroup` next to the twips helpers. `Add` turns off Qt's auto-exclusivity so the group can be left with no selection. It then listens only to `clicked` and runs a button's handler from `Select`. A mouse click takes that path, but arrow-key navigation and an accessibility toggle probably change the checked state without emitting `clicked`. The handler never runs, and the form's idea of the current mode drifts from what the buttons show. The forms also set their starting choice with `setChecked` directly, which bypasses the group altogether.

The group needs a rework that follows the button's checked state rather than the click signal. It also needs a way to mark the initial choice without firing its handler, so the `counterGroup_` and `scaleGroup_` defaults stop calling `setChecked` on the button. I'll move the class into its own header and source, since it is no longer a small building block. That means the controls header loses its QObject, functional, map and radio-button declarations, and every form that uses a group must include the new header. That still needs a check across all forms, not only the ones I touch first.

ParaForm builds its frame style sheet inline with a blue caption. MotionForm needs the same geometry without the colour. Rather than copy the sheet, I'll factor it into `DrawFramesAsLaidOut` with an optional caption colour that adds a `color:` only when it is non-empty, and ParaForm will pass its blue.

The tests should show the window, focus `OB_FixedMove`, press Up, and check that `OB_ContiMove` is checked and that starting issues `tvn_t_vmove(0, 1)`. They should also drive `OB_LinearInte` through the accessible toggle action and check that the mode's handler ran.